When a fill-in takes its choices from another fill-in through choicesource, and those choices are not actually taken, the load log is misleading or silent. If the named fill-in comes later in the document, or is the fill-in itself, the reader warns that the "correct" value points past the choices, which is not the real problem. If the fill-in has choices of its own, nothing is said at all. The log should name the real cause: the source was missed, or it names this same fill-in. Authors can then fix the reference instead of chasing the correct index.

Today TTDXFillIn::ReadXML looks up the choicesource name with Problem()->FindObject. It copies the choices only when the result is another TTDXFillIn that is not this one. Later it checks the correct value against ChoiceCount() and logs a mistake when the index is out of range. When the source is missed, the index often points past the fill-in's own (possibly empty) choices. The reader then reports "correct ..." as the fault, although the real cause is the unresolved source. Nothing remembers whether the copy happened, so neither this check nor LogDocumentMistakes can tell.

I'll add a member flag, m_choicesTaken. I reset it at the start of every ReadXML so a re-read starts clean, and set it only when the copy runs. The correct-index warning is skipped when a non-blank source was given but not taken. In that case the missed source is named once the document is read, and the index is not judged against a count the reader knows is incomplete. I prefer this to re-running the copy after the whole document is read. What the reader actually offers is the state being reported on, and the log should describe that, not a repaired state.

In LogDocumentMistakes, the existence check currently looks up the trimmed name, while ReadXML looked up the attribute as written. A name with stray spaces could pass one lookup and fail the other. I'll look up m_choiceSource untrimmed, as the reading did, and keep the trimmed text only for the emptiness test. Then I add two messages through LogLoadMistake. The first is for a source that names this fill-in itself. The second is for a fill-in that has its own choices while its source comes later, so only its own choices are offered. Before, that second case returned silently. When there are no choices at all, the existing later-in-document reason still applies.

Tests should cover several cases. A source read later with a correct value beyond the fill-in's own choices must produce no correct-index warning but the later-fill-in message. A self-named source must produce the self-reference message. A source padded with spaces must be judged the same way in both passes. A valid earlier source must still copy its choices and warn about a bad correct value as before.